Converting or re-saving a data file today means reading every registered record into memory and then writing the whole file back out. For large files that costs memory in proportion to the record count, and a save builds the full byte image before it writes anything. We want a copy that streams: it reads the file and writes it in the full form one record at a time, and it gives exactly the bytes and the errors that reading the file whole and writing it again would give. A damaged input must leave the target untouched.

Right now ReadDataFile reads the version text, the current-measurement section and the registered-record count. After that it loads every record into a RecordList. Writing then goes through WriteDataFile, or through DataFileBytes handed to WriteFileAtomically, so the whole file sits in memory twice. To stream, I first split the reader. A ReadHead step handles the version check, the old single-record form, the current count with its CanHold check, and the rule that later current records replace the first one while the list row key, display slot and saved flag are kept. A ReadRecordCount step returns 0 for a count that is not positive and -1 with the error set when the count is too large for what is left. A copy routine can then call both steps and move records one by one through a single reused record.

Copying could also be done as a read-then-write wrapper, but that keeps the memory cost, so I reuse the split pieces. The main risk is that the copy drifts from the two-step path in which error it reports, which version it reports, or which bytes it writes. The cases to watch are old "100"/"100b" files with no current count, "101b", a version that gets refused, a current count of zero, negative or more than one, an empty list, and truncation at any point. On error the output is only partial. The CLI side therefore returns a failure from the atomic writer's callback so the target is left alone, and it still reports a damaged input first when the output cannot even be started.

The test should compare the copy against the ReadBytesInto result for every version, for odd current counts, for an empty list, and for cuts of a small valid file every 7 bytes. It must check that error and version match, and that on success the copied bytes equal DataFileBytes in kFull form.